A small positive download limit, such as 3 KB/s, is accepted and applied as it is. Hosts running this program give up on a reader slower than 8 KB/s, and up to five downloads share the limit, so such a setting cuts every transfer off. A positive limit should never go below a floor that keeps shared downloads alive. A zero or negative limit should still mean no limit.

Today the limit is clamped to 0 .. kMaxDownloadLimit in three places. LoadOptions clamps what it reads. SaveOptions clamps before writing. DownloadLimitBytes clamps before multiplying by 1024. So a stored "3" reaches the network as 3 KB/s. Split over up to five downloads, that falls far below the 8 KB/s that remote hosts tolerate. I want a floor of 64 KB/s (five times 8 is 40, so 64 gives headroom). Only raising the low end of std::clamp to 64 would be wrong, because it would also turn 0 and negatives, which mean "no limit", into 64.

So I put the rule in one place. A value of zero or below becomes 0, and anything else is clamped to 64 .. kMaxDownloadLimit. The loader, the saver and DownloadLimitBytes all call this helper, so they cannot drift apart, and the header comments need updating to match. In the queue test, "3" should now reach the network as 64 × 1024 bytes. "-3" and "junk" should still give 0, and the huge value should still cap at the maximum.